When the application context cannot be built at start-up, for example because of a bad configuration, or when the 8MiB-stack thread cannot be created, the process aborts. That looks like a crash: a SIGABRT, possibly a core dump, and crash-report noise for what is really a user-facing configuration problem. Such a failure should instead print exactly one line to standard error and exit with a fixed, distinct non-zero status. That lets scripts and users tell it apart from a real crash.

Today `falha_fatal` and `falha_thread` each `fprintf` a message to stderr, flush it, and call `std::abort()`. The message is good, but ending through abort is the wrong signal for a configuration error. A message from `e.what()` may also contain newlines, so the report can spill over several lines. I want one shared helper used by both paths. It replaces '\n' and '\r' with spaces, appends a single newline, and flushes stdout first so earlier output comes before the error. Then it writes to stderr, flushes, and leaves with `std::_Exit` and a dedicated status, 101.

I use `_Exit` rather than `exit` because this can run on the context thread while other threads are alive. Running atexit handlers and static destructors from there could hang or crash on the way out, and the point is a plain, predictable exit. The new `<new>` include is for `std::bad_alloc`.

Out of memory is the one edge case where the helper does not fit. It builds and concatenates `std::string`s, which allocate and could throw again inside a noreturn path. So `main_thread_contexto` catches `std::bad_alloc` before the generic `std::exception` handler. It writes a fixed literal with `fputs` and keeps `abort()`, since running out of memory is closer to a real crash anyway. The catch-all branch probably still goes through `falha_fatal`; I should confirm that.

A test should start the program with a configuration that fails to build. It should check that the exit status is 101 rather than a signal, and that stderr has exactly one line starting with "failed to build the application context: ". It should also feed an error text containing embedded newlines and check that it comes out flattened onto one line.